The test harness replaces the global operator new and delete with malloc/free versions but leaves the nothrow new forms to the runtime. Memory from them, such as std::stable_sort's temporary buffer, is then freed with free, which AddressSanitizer rejects. Every allocation form should pair consistently.

Right now the file defines plain, array and sized operator delete as std::free, and probably the matching throwing operator new forms above them on malloc. The nothrow operator new forms are not replaced, so the runtime's versions run. Under AddressSanitizer that means ASan's own allocator hands out the block, and then our replaced delete calls std::free on it. ASan flags that as an allocation/deallocation mismatch. std::stable_sort's temporary buffer is one path that allocates with nothrow new, so any test that sorts stably trips it.

I'll replace nothrow new by calling our throwing ::operator new and catching any exception to return nullptr. That keeps a single allocation path rather than duplicating the malloc logic. The array form can forward to the scalar nothrow form. I also add the nothrow deletes as std::free so every form is covered. A test should run std::stable_sort under AddressSanitizer and get no mismatch report.